The checker's default picture folder is wrong for installed copies. When --icons is not given, it looks for an "ico" folder beside the program. That only works in a build tree. Once kelvane is installed, the checker should by default check against the same pictures kelvane itself uses, and that includes the case where kelvane has never been started yet. Without this, picture references in cluster files are checked against a folder that probably does not exist, and the results are misleading.

When --icons is not set, the checker takes QCoreApplication::applicationDirPath() plus "/ico", cleans the path and, unless --json is set, reports once if it is not a directory. The GUI main now gets its folders from locateProgramFiles() instead of applicationDirPath, so the checker should ask the same place. That keeps the two from disagreeing about where the pictures live. It is better than hard-coding another guessed path here. The ProgramFiles result appears to carry installed, iconFolder and shippedIcons. My reading is that iconFolder is the researcher's own picture folder, which kelvane fills from the shipped pictures on first start. So before that first start, an installed copy has no iconFolder, and the checker should fall back to shippedIcons. The fallback should apply only when installed is true and iconFolder does not exist. In a build tree, iconFolder is used as-is. An explicit --icons still wins, and the value goes through cleanPath and gets the trailing slash exactly as before.

The help text for --icons needs rewording, because "ico beside the program" is no longer true. I also need ProgramFiles.h included. Tests should pin down four cases. Without --icons in a build tree, the folder matches locateProgramFiles' iconFolder. In an installed layout with no user folder, shippedIcons is chosen. In an installed layout with the user folder present, iconFolder is chosen. And --icons overrides all of these.